Closing the task editor, or closing the main window, while a task has been typed into the editor but not saved drops that task without a word. A user who clicks the window's close button, or quits the program with the editor still open, loses what they typed. Any close that the editor did not start itself should first ask whether to save the typed task, discard it, or stay. Staying should keep the windows open with the text intact. Saving from the program's close should write the task before the program ends.

Right now the editor's closeEvent does not check what is in the form. ReadForm copies the controls into editor_->Form in place, so the only way I can see what the user has typed is to alter the editor's state. I need a way to read the controls without side effects, so I plan to split ReadForm. A const Typed() builds a TaskForm from the controls, and ReadForm just assigns the result to the form. That gives me a snapshot I can compare without touching the editor.

To tell "typed" from "untouched", I compare against what the form showed when the editor was opened. ShowForm runs on every refresh, not only when the editor opens, so taking the baseline there would wipe out edits. Instead I tie the baseline to the editor's opening count. NoteOpening, called after ShowForm in ShowTaskEditor and in Run, records shownForm_ only when Openings() has moved on from shownOpening_. The comparison should cover only what the editor saves: description, notes, length, period, dates and times, auto end date, rate, status, repeat settings and active flag. Comparing whole structs would flag internal state as edits.

The question fires only when the editor is open, the close was not requested by the editor itself (CloseRequested is false, so Done or Add handling is not caught), Form.DoneEnabled is set, and the entries differ from the baseline. The message quotes the trimmed description and words it differently for edit mode and for a new task. Save calls ReadForm and then runs AddTaskManualClick through Guarded. Discard lets the close go on. Cancel exists only while CloseMayBeRefused is on. When the program itself forces a close, that flag is off, Cancel is not offered, and Escape maps to Discard so the question cannot block shutdown. Before the box runs I call showNormal and raise, so a minimised editor is visible when it asks.

For the main window, its close has to reach the editor's close. If the user stays, that refusal must cancel the main window's close too. This probably needs work in the main window's closeEvent, which I still need to check. The test expects the main window to remain visible after Cancel, and expects Save to store the task and let the program close.

The test drives this through real input. It clicks Insert, makes the editor active, clicks into TaskDesc, selects all, types "Flue check", and tabs out. It then runs four steps. Closing the editor with Cancel keeps the editor open with the text. Closing it with Discard closes the editor but leaves the program open, with nothing stored. Closing the main window with Cancel leaves both open. Closing the main window with Save closes both and writes the task. A ModalAnswers helper answers the box by clicking the chosen button, and the test checks that exactly one question was asked and that its text contains the typed description. Storage is checked by reading the DESC field of ChartsTable2's file with DbfRecords. While the program stays open, the test also confirms the task has not slipped into TasksOfJob for the current job. NoAutoBackup is set so the close does not start a backup. The editor is retyped whenever a step has closed it.

Edge cases to keep in mind: an editor opened and closed without edits must not ask, and the baseline-by-opening approach handles that. A refresh while the editor is open must not reset the baseline. The final Save step depends on the write finishing before the window is gone.